The game has one volume setting that covers every sound. Music is coming, with a piece for the menus and one for play, and players need to set the music's loudness apart from the effects'. Both volumes should be picked in the options, saved to the settings file, and applied at startup and whenever they change. A settings file that still has only the old "volume" entry should keep that value for the effects.

Right now keepChoicesIn applies o.volume to the sound when the settings file is attached. followOptions calls sound.setVolume again only when o.volume differs from optionsFollowed.volume. With the options splitting into effectsVolume and musicVolume, and GameSound getting setEffectsVolume and a music volume next to it, both spots here need two calls, each scaled by PlayerOptions::loudest as before. In followOptions each volume is compared to its own followed value, so a change to one does not reapply the other. Writing to the settings file already loops over every option row, so the new row for music volume is picked up without more work in this file.

The upgrade from old files belongs to the settings reader. The test should pin down three things: a lone "volume" reads as the effects volume, the first write under "effects-volume" takes the old name's place in the file, and when both names appear the new one wins.